The daily entrance-log totals report needs a check on how it treats its date range. When the start date is 28 Feb 2024 and the end date is 29 Feb, only the start date should be counted, and the rear-entrance activity on the 29th must stay out. Without this, a day report could quietly include the next day's entries.

The existing TotalsReports tests cover the room filter and the month report counting per day up to the leap day. The day report, Rep_EntranceDayLogTotal, gets a from and to date just as the month report does. Nothing pins down which of those dates it actually uses. I think it should total only the start date. The end date probably comes from shared parameter plumbing, and a day report should not turn into a range report just because both dates are filled in.

The new test runs Print with 2024-02-28 to 2024-02-29 and takes the first printed page through Folded. It asserts that the "計" row holds a single count in hour 11 with a total of 1. It also asserts that "裏口" does not appear anywhere, because the fixture probably logs the rear entrance only on the 29th. The leap day is a deliberate choice: it catches code that moves to the next day or clamps the end date wrongly. If the report turns out to include the 29th, the report logic has to change as well.